Continuation lines of multi-line ORV_LOG and ORV_LOG_AS calls are misaligned across the codebase. Their arguments sit at odd extra indents instead of lining up under the first argument. Fix the indentation so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In RealMountSystem::prepareStaging, two ORV_LOG calls wrap onto a second line. One is the "not a root-owned directory" error and the other is the MS_PRIVATE mount failure. The wrapped arguments, staging_dir_.c_str() and std::strerror(errno), are indented four columns further than the column just after the opening parenthesis. A similar drift, by varying amounts, appears in the other logging call sites across the project. These include the VM service, the print-file performer, the run-dir helper, the config loader, the davfs helpers and the shm connection. It looks like the calls were renamed to the ORV_LOG macros without re-aligning what follows.

The fix is to align every continuation under the first macro argument. That is the style the surrounding code and a clang-format-style formatter expect. I change only whitespace. The format strings, argument order and control flow stay exactly as they are. The loader also has a trailing space after `"load",` that I drop.

There is nothing to test beyond checking that the build succeeds and that a formatter check passes on these files.